The benchmark programs only report one median per measurement. They time the baseline for every round first and the work for every round after it, so a machine that warms up or slows down partway through moves one side more than the other. Their options are also positional numbers with fixed round counts. I want the benchmarks to alternate the two sides round by round and to report the least, the median and the greatest time, along with the per-round ratio. They should take named options for files, series and rounds, plus a quick mode for trying them out, so that results are trustworthy and easy to repeat.

The shared benchmark header currently offers medianSeconds, which runs an optional prepare step, times `work` over a number of rounds, sorts the times and returns the middle one. That fits a design where each side is timed in its own block of rounds. It does not fit alternating rounds, because the caller has to interleave baseline and work itself and needs each round's figure, not a finished median. So the header needs a plain single-shot timer, secondsOf, which the load and run benchmarks can call per round and push into their own vectors.

Once callers hold raw vectors of times and ratios, they need a summary. I'll add a small Spread struct and spreadOf, which takes the vector by value so it can sort it. For an odd count the median is the middle element. For an even count it is the mean of the two middle ones, unlike medianSeconds, which just picks index size/2. An empty vector returns zeros rather than indexing past the end. I'm leaving medianSeconds alone, since other programs may still use it.

For arguments, hasFlag scans argv from index 1 for an exact match. numberAfter looks for the flag with a following argument, so "--rounds" at the very end falls back to the default. It parses with atoi and clamps to at least 1, so a bad or zero value cannot give a zero-round loop or a division over nothing. These need cstring and cstdlib. The load benchmark switches from its positional std::stoi arguments to these helpers. A quick test should check spreadOf on odd, even and empty inputs, check that numberAfter clamps and falls back, and check that hasFlag ignores argv[0].